This test file defines its own polling helper, `eventually`, which waits for a condition to become true within a time limit. Other test suites probably need the same wait-until-true behaviour. One shared implementation should serve all of them, so retry timing and semantics stay consistent and are not copied from file to file.

Right now this test file has a local template, `eventually(F f, limit = 5s)`. It polls `f()` every 10ms until a steady_clock deadline passes. If the deadline passes first, it calls `f()` one last time and returns that result. The tests for in-process QorCard tray behaviour rely on it to wait for asynchronous effects. Keeping a private copy here invites drift: a second suite would copy it or write a slightly different one.

I'll move the helper into a shared test-support header, `cmake/tests/Eventually.h`, under the `qor::testsupport` namespace. This file includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. The shared version needs to keep the same default limit, the 10ms poll interval and the final check after the deadline. The helper itself uses the chrono literals `5s` and `10ms`, so the header has to make them available. I should check that the other suites that could use it are switched over too, and that the header gets the project's include path.